The HTTP client binds to libcurl when the program is linked. On a machine without a compatible libcurl, the whole program fails to start, even if the user never makes a web request. We want libcurl to be an optional runtime dependency. The program should always start. Only the HTTP features should fail, and they should fail with a readable message saying libcurl could not be used, not with a loader error before main. This matters for minimal systems and containers where most users never touch HTTP and shouldn't need an extra shared library installed.

Right now the transfer engine calls libcurl functions by their exported names everywhere. That covers global and multi-handle setup in the `Engine` constructor, `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` in the run loop, easy-handle creation and options in `configure`, `curl_easy_getinfo` in `outcome_of`, and share handling in `make_share` and `Share::~Share`. The `Transfer` destructor does the same, and so does the URL check in the neighbouring `scheme_of`. Each of those references is a hard link-time dependency. The dynamic linker has to resolve all of them before any of our code runs, so a missing libcurl can never become an ordinary error that we report.

My plan is to resolve libcurl at run time through a loader. The loader gives back either a table of function pointers or an error string. Code then reaches each function through an accessor returning that table, instead of through the global symbol. The `Engine` constructor is the natural gate. It already throws `std::runtime_error` when `curl_global_init` or `curl_multi_init` fails, so it will try the load first and throw with the loader's text if the load fails. Callers such as `make_share` already check the result of `Engine::instance()` and pass its error on. I still need to confirm that the instance path turns this new exception into that error the same way it does for the existing ones. Guarding every single call separately would be noisy, and it would also be pointless. Once the engine exists, the library is known to be present.

That reasoning covers the code that only runs once an engine exists. The `Transfer` destructor, `configure`, `finish`, the `ReleaseShare` and `AbortLink` handlers, and the `Share` destructor all belong there. A `Share` only comes from `make_share`, and that function gets the engine before its call to `share_init`. `scheme_of` is different. It may be called before any engine is built, so it calls the loader itself and returns the loader's error. The accessor probably assumes a successful load already happened, so I need to keep every call to it behind one of those two gates.

Three of the functions, `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt`, are variadic. The table entries for them must therefore be variadic function pointers with the same calling convention. Otherwise the `set` lambda in `configure`, which forwards `long`, pointer and callback values, would pass arguments wrongly. `curl_strequal`, `curl_easy_strerror` and `curl_slist_*` are plain functions and are simple to wrap. Constants like `CURL_GLOBAL_DEFAULT`, `CURLOPT_*`, `CURLMSG_DONE` and `CURL_LOCK_DATA_*` come from the headers, so the curl headers are still needed when compiling.

Outside this file, the build has to stop linking libcurl directly and instead build the loader. The loader needs the platform's dynamic-loading facility, and it has to try whatever library names the supported systems use. Any other file that calls `curl_*` directly would bring back the link dependency. Those files need a search, and `scheme_of` already needs converting.

Tests should pin down both sides. When libcurl cannot be loaded, the program still starts, and `make_share` returns an unexpected value. `scheme_of` also returns an unexpected value, carrying the loader's message rather than crashing. When libcurl is present, behaviour is unchanged. That means a normal GET and POST still work, including the empty `Content-Type:` for POSTs without a type. A redirect still reports `redirect_to`, a non-http scheme is still rejected with the same "Protocol ... not supported" text, and aborting a link still removes its transfers.